The code that splits a train and creates new train records is full of bare numbers. State codes such as 6, 11 and 12, the via markers 254, 255 and 256, the work code 10000, the permission value 51 in via slot 22, and run-mode checks like `runFlg == 3 || runFlg == 4` all appear as literals. Neighbouring files already keep their own private copies of some of these. I want this file to use the same shared names as the rest of the train code, so the meaning of each value is clear and can't drift between files. Game behaviour must stay exactly the same.

Today this file encodes meaning in raw literals. In copyViaEntry, 254 means "the same place", which is the spot where the split happens. There, if the old train's state is 6, its waitCounter takes the new train's number. A via value from 0 up to lastPlatform counts as a platform. When runFlg is 1 or 2, that platform entry becomes 255 so a free track can be chosen. When runFlg is 3 or 4, it becomes 256 so the player chooses. setShuntPermission writes 51 into via[22] and treats a viaExtra of 10000 as carrying no work. createTrain sets state 11 or 12 depending on trainNo and outType, and 6 when the train stays. createTrainEx sets state 11. The file also has its own isRealCar and isShuntFreeWork helpers.

The problem is duplication and opacity, not wrong behaviour. The path-setting and via-stepping files each define their own kChooseFree and kPlayerChooses; the via-stepping file also defines kSamePlace, and the path-setting file a zero-argument isManualMode. Those copies are being folded into one shared record-codes header, and this file should draw from it too. Otherwise it stays the one place where 254 or state 12 has to be decoded by hand. The local isRealCar and isShuntFreeWork should go, and the shared versions should be used, so one definition covers every file.

I could add a few local constexprs at the top of this file, as the sibling files did. But that repeats exactly what is being removed elsewhere. The shared header is the right place. Its mode helpers take runFlg as an argument, unlike the old zero-argument isManualMode, so I pass gC.runFlg explicitly. The names I use need to say what each value means: the state a train waits in, what a via marker asks for, and which work bit is set.

I have to keep the comparisons exact. isPlatformRow has to mean 0 through lastPlatform inclusive, as the old check did. isAuto2Mode must cover only runFlg 1 and 2, not the broader 0-to-2 auto check used in setPath. isManualMode covers 3 and 4. With runFlg 0, a platform via entry must still stay as a plain platform number. kWorkReverse must equal 10000 so the viaExtra test and the shared isShuntFreeWork still accept 0, 3, 10000 and 10003. I also need to confirm that the header's isRealCar still means 1 through 199 inclusive, since this file probably still calls it elsewhere. Literals with no obvious shared meaning, such as the via[9] check and the loop clearing via[0..22] in createTrainEx, stay as they are for now.

Beyond this file, I need to check that the header defines every name I use, with values equal to the old literals. That means 6, 11 and 12 for the states, 51 and 22 for the permission, and 254, 255 and 256 for the markers. I also need to check that no other file still defines its own copies, which would cause conflicts or ambiguity once the header is included.

A test should confirm that nothing changes. Splitting with a via of 254 should give the location as destination, fixedFlag 3, and the waitCounter hand-off only in state 6. A platform via should become 255 under runFlg 1 or 2, become 256 under 3 or 4, and stay unchanged under 0. A short train with no via work should get 51 in slot 22. createTrain should produce state 11 for a low-numbered train whose outType is not 9, 12 otherwise, and 6 when stay is 1. createTrainEx should leave state 11. It is also worth checking the header's constant values directly against the old literals.